On Windows, when an archive holds entries whose names differ only in case, such as "MISSION" and "mission", the mission text is read from an entry that is not the one the cleaning treats as `mission`. The mission should be exactly the entry named "mission" at the top, on every platform. Every other entry should keep its own name and bytes, so results match what the archive actually says.

Right now `is_mission` resolves the entry's path through `entry_path`. With Windows rules it then accepts any name equal to "mission" ignoring ASCII case, and elsewhere it needs an exact match. That made sense when the cleaning extracted into a working directory, where a Windows folder would merge "MISSION" and "mission" into one file and the later entry would win. The Windows test file no longer uses the working-directory or private-folder headers. Its new case expects case-variant entries and a control-character name each to be kept under their own names. So probably the archive is now handled entry by entry, and folding case only picks the wrong text. With "MISSION" listed before "mission", the old rule would end on whichever came last. I'll compare the path's UTF-8 with "mission" exactly and drop the `ascii_case` include. I'll also fix both comments, since "where the cleaning reads" and "the one extraction would leave" describe the old model.

Several entries named exactly "mission" are still possible. `mission_text` keeps taking the last, and its comment should say that the last one gives the cleaning its data. Directories are still rejected. The Windows test should check that the "MISSION" entry is left out of the mission and kept with its own bytes.